The benchmark source, like the tests beside it, does not follow one consistent formatting style. Braced initializers have spaces inside the braces, lambdas open their brace on the same line, and several statements run past the line width the rest of the code respects. This makes reviews noisy and lets any formatter pass produce unrelated churn. I want this file brought in line with the project-wide formatting used everywhere else. The benchmarks must not change: the same settings, values, registrations and counters, only laid out consistently.

Right now the benchmark file builds a static table of `Setting` rows inside an immediately invoked lambda. It holds an idle row, one row per effect id, three sketch rows (time, volume and filter modes) built from sixteen step heights, a "stand_back" row and an "everything" row. `testSignal` fills a sine buffer. `setCounters` reports `ns_per_frame` and `x_realtime`. `processorBench` feeds blocks through the processor, and `engineParams` maps raw values onto `jittle::EngineParams`. A `registered` lambda registers the buffer-copy floor and one processor benchmark per setting, with args 64 and 512. All of it is written in the old brace style: `{ "idle", {} }` with inner spaces, lambda braces on the opening line, and a few lines that are too long, such as the `ns_per_frame` counter assignment and the `RegisterBenchmark` call.

The need is consistency, not behaviour. The parameter tests, the realtime-safety tests and the VST3 hosting test are being reformatted the same way. The goal is a single style across the tree so a formatter run leaves it untouched. That means tight braces, no space before a braced initializer, lambda bodies opening on their own line, short functions expanded to full bodies, and binary operators ending a wrapped line rather than starting the next one. A file left in the old style would stand out, and it would be rewritten by the next person who happens to run the formatter.

I would rather run the formatter over the file than hand-edit it. Hand edits drift from what the tool produces, and the point is that the tool's output becomes the steady state. For the same reason I keep this purely mechanical. I won't tidy names, reorder the settings or touch the benchmark arguments in the same pass, so anyone reading the history can trust it carries no semantic change.

A few spots deserve a glance after formatting. The "stand_back" initializer no longer fits on one line, so the formatter lays it out one pair per line. That is longer but easier to scan, and the twelve entries keep their order and values, including `st_rate` 2.0f and `st_seed` 1337.0f. The `amounts` pointer array keeps column alignment across its two rows, which matters because its order must match `ParameterIds::effectIds` index by index. The formatter only realigns whitespace, so the order stays the same. The long sine expression in `testSignal` and the `RegisterBenchmark` call wrap at the column limit without any change to their arguments. The `->Arg(64)->Arg(512)->Unit(kMillisecond)` chain keeps its layout.

Outside this file, the other test sources get the same treatment at the same time. The formatter configuration itself probably needs a look to confirm it encodes these choices, such as lambda brace wrapping, no spaces in braced lists and break-after-operator. Otherwise the files will flip back on the next run. Any CI formatting check should point at the same configuration.

To verify, the project should build cleanly, the benchmark binary should list the same benchmark names (floor/buffer_copy plus processor/ entries for each setting and block size), and the existing unit tests should pass unchanged. The real pin is idempotence. Running the formatter again on this file should produce no further edits, which is the property that keeps future changes free of whitespace noise.